Very long documents at high zoom break the viewer. The browser engine will not lay out anything taller than about 33 million pixels, but 12,000 pages at 300 % make a column of some 40 million. Today the pages past that limit cannot be reached. Pressing End, typing a page number into the page box, or scrolling by hand should still bring any page into view, show its number in the page box, and draw it. Each page should sit one gap below the page before it, just as in shorter documents. A test should cover this.

The viewer probably places each page frame at an absolute offset inside a column whose height is the sum of all the pages. For 12,000 pages at zoom 3 that sum is about 40 million pixels. The engine caps layout at roughly 33 million, so the column is clamped. Frames near the end get offsets the engine will not honour, and the scroll range stops short of them. End, page-box jumps and hand scrolling then either land on the wrong page or fail to show it. Only pages near the view have frames, as the earlier test in this file checks, so I can keep document positions in the script and map them onto a scroll range that stays under the cap. I would rather do that than lower the zoom or refuse large documents. The mapping has to stay locally linear: a hand scroll of one page height plus the 16 px gap must move exactly one page, and neighbouring frames must sit one gap apart.

The edge cases are the two ends of the document, a mid-document jump to page 6000, and the page-number box following the mapped position. I also need to look at how the current-page logic and the thumbnail highlight read the scroll position, since both probably assume scrollTop equals document position.

The test builds a 12,000-page numbered PDF, sets the zoom select to 3, and waits until a page frame is taller than 3000 px. It then checks a shown-and-drawn condition: the page box holds the number, the frame has data-drawn set to true, and the frame overlaps the viewer's rectangle. It checks this after End (page 12000), after typing 6000 into the page box, after scrolling by one page plus 16 (page 6001, with offsetTop contiguity against 6000), and after Home (page 1).